A TLS server's row shows its status, but to see when the certificate runs out the user has to open the details. The row's Status should carry a tool-tip with the days left and the expiry date. This should also work when the certificate was refused, for example because it expired. Plain TCP rows should get no such tip.

Today keepHandshake stores the certificate facts and the handshake time on the row whenever the socket element has facts. It does this for refused certificates too, so an expired one still keeps its dates. The expiry is therefore already known at this point. It only never reaches the table. The natural place to set the tip is the same branch: when facts exist, also call m_rows.setToolTip on Col::Status. Doing it anywhere else would mean looking the facts up again. The text itself belongs with the other certificate wording, in a small static helper on CertificateFactsText. It will reuse daysLeft and date, take m_clock.utcMs() as "now", and so stay testable without a live clock.

Tests should check that a TLS row's Status tip starts with the days-left wording and ends with the formatted chainNotAfter date, even when the status is a fault. They should check that a plain row's tip is empty. The helper's exact string should also be pinned against the existing formatters.